Several standalone programs start an in-memory sandbox on ephemeral ports and then point the client configuration at it. Each one repeats the same dozen lines of option setup and config calls, and the copies can drift apart. Every program that needs a loopback sandbox should set it up and wire the client to it in one consistent way.

Today this benchmark-style main builds a SandboxOptions by hand. It sets db_path to ":memory:" and zeroes main_port, backup_port, search_port, suggest_port and cache_port. After Start() it calls the config setters for the server URL and the search, suggest and cache hosts, then sets the demo session from kDemoUser and the hashed kDemoPassword. A GUI test program carries the identical block. If a new service port or host is added to the sandbox, every copy has to be found and updated, or one program quietly talks to a wrong or default host.

I'm adding a small shared header under seo5::testing with two pieces. One returns the loopback options. The other takes a started sandbox and points the client at it. Splitting it this way keeps construction and Start() visible in each caller, so ordering stays explicit. A single helper that also starts the sandbox would hide the lifetime of the object. The config include in this file may now be unused, but it probably still serves other calls and needs a look. A test should pin down that the options use an in-memory db and all ports are zero, and that after PointClientAt the config holds the sandbox's main URL, its three hosts and the demo session.